Several window behaviours in the player's MDI frame are wrong or fragile. After the settings dialog, the help window or the last list window closes, the menu bar may not go back to the frame's own menus. Restoring the frame from minimised can bring up the hidden list's menus instead. Lists handed over from a second copy can open while a modal box is up. A save dialog whose list has been closed can act on whatever list now holds that slot. Cascading can leave windows as bare title bars or pushed outside the frame. The frame also forgets its size and position between runs. Each of these should behave sensibly and be covered by tests.

Today the window tests cover the splash screen, frame activation, the settings dialog, list keys, drag and drop, and the file finder. Nothing checks what the frame's menu bar shows once a child window goes away, and nothing checks hand-offs that arrive while a modal box is open. There is also no check on a save dialog outliving its list, on cascade geometry, or on whether the frame keeps its place between runs. These are the behaviours I am fixing in the application, so this test file needs to pin each one down.

The test fixture needs a few more helpers. The first gives direct access to the frame. The second is a `newList` that can mark the new slot as changed, so closing it asks "Save First?". The third, `showsFrameMenus`, compares the menu bar's actions with the menu actions of `frameMenus()`. The fourth, `shownLists`, counts visible sub-windows that hold a `FrmPlayList`. `titles` should use the shared `namesOf` helper, which the play-list tests also switch to in place of their local `names`. The finder test can use a shared `openLists` in place of its hand-built caption loop. That helper no longer lives in the start-up tests, so I need to check where it ends up.

The menu test opens each kind of child: settings, closed by Cancel or by OK, the help window, or a plain list. It waits until the frame's own menus are no longer showing, then closes the child. After that it expects the frame menus to come back and only the hidden slot-1 list to remain. It then minimises and restores the frame and checks that the menus have not swapped back. The restore path is probably where the hidden list's menus leak in, so that step matters.

Hand-offs need two tests. The first covers "Save First?": while the box is open, lists are loaded 40 times, which grows the window table behind the box. Answering No must still clear Changed, free the slot, and leave 42 slots. This guards against code that keeps a reference into the table across the box. The second appends a list to the hand-off file and opens a `QDialog` on the frame. While the dialog runs, `activateFrame` must not show any list. After it closes, a tick of `shell_timer_Timer` must show exactly one. For the save dialog, I open Save As on a changed list, close that list with No, and create a new changed list. Pressing OK must then write no file, leave the new list as "Untitled 1", and clear `FileDialogOpen`. The dialog has to know its list is gone rather than trust the slot number.

Cascade placement goes into `WindowPlacement::cascade` with a minimum of `MDIForm1::cascadeMinimum()` and a step of 20. There are three cases. A window shrunk to 120 by 25 grows to the minimum. A 900 by 900 window in a 300 by 400 area is clipped to the area, and the second step becomes 280 by 380. In a 260-wide area the step can't fit, so both windows start again at the origin. The same test resizes a real frame, opens four lists, then cascades. Every visible sub-window must stay inside the viewport and be at least the minimum width, or the viewport width if that is smaller.

For the frame's place, I set the geometry, close the frame, and expect `frameStateFile` to exist. A new host must come back at 700 by 600. If 5000 bytes of 0xff are written to the state file, the frame must ignore them and open at least 660 wide. I also trim some rows elsewhere: the splash platform label, the shift and alt arrow rows, and the play-file part of the activation test. The Delete test's selection check becomes a single comparison. I should confirm the dropped cases are still covered somewhere or are no longer meant to behave as they did.